The header comment on the engine class lists where its member functions live. It says nothing about the document and the map now being small classes that keep their own rules, or about who may change their state. Readers should learn this ownership rule from the header without tracing the code.

The header comment describes the engine as owning the loaded document, the map, the view state and the options. It then lists the files that hold its member functions. It does not say that the document and the map are their own classes (OpenDocument.h, map/BackgroundMap.h) that enforce their own rules. It also does not say that only the engine writes their state while other code reads it through accessors, such as document() and backgroundMap(), which the tests already use. A reader could easily assume the fields are open for anyone to write.

I only need to extend the comment and leave the code alone. I'll add a sentence naming both headers and stating the rule: nothing outside the engine writes this state, and readers use the accessors at the end of the public part. Then I'll rewrap the file list. The claim about the accessors' position still needs checking against the class body. Because this is a comment, no test can pin it down.